When a full-text search hit opens a PDF, the find inside the PDF only looks for the first term of the query, so hits for the other words or phrases are not shown. All terms of the query should be found and shown, in the query's order, as typed.

Today FullTextFindText splits the query on quotes, and odd pieces are phrases, simplified. Even pieces are split into words on any Unicode white space, the ideographic space included. It returns the first non-empty phrase or word it meets, or an empty string. So a query like "Deep learning" finds only "Deep" in the PDF, though the index matched on both terms. I will keep the same walk but gather every term into a QStringList instead of returning early. This keeps the order, keeps terms unfolded, drops empty phrases and returns an empty list for a blank query.

I return a list rather than one joined string, because a PDF find would look for a joined string as one run of text. The header needs QStringList. Callers that took a QString probably need changing to search for each text. The test should pin down mixed words and phrases in order, empty phrases, ideographic spaces, unclosed quotes, and blank input.